The second-call panel and the assistant panel are two small windows in the same place over the call screen. Each one carries its own copy of the same setup: the window template, the placement rectangle, the init that takes the background and hides the window, the empty OK/Cancel handlers, the "no hint line" setting, and the answer-size check for touch targets. Any fix has to be made twice, and the two copies can drift apart. I want one shared definition of this kind of panel that both windows use, with no change to how either one looks or behaves.

Today CDlgCallWaiting and CDlgAssistant each derive straight from SkinScreen. Each one defines kPlace, or shares it, at 44,40 with a size of 430 by 196. Each builds a WS_CHILD DialogTemplate with one BS_OWNERDRAW button per id. Each overrides OnInitDialog to call Dialog::OnInitDialog, load m_pBackground, run SetupButtons and move to kPlace with SWP_HIDEWINDOW. Each stubs OnOK/OnCancel and returns false from HasHintLine. Both source files also repeat the constexpr AtLeastAnswerSize. I'll move all of that into a SmallPanel base class that sits between them and SkinScreen. It gets a protected constructor that takes the template id, and a RegisterPanel(templateId, span of ids) helper. AtLeastAnswerSize moves into the same header.

I'm choosing a base class over a free helper because the OnInitDialog override and the virtual defaults are where most of the duplication is. Each subclass still owns BackgroundPath, SetupButtons, PaintContent and its button table. The call-waiting panel builds a std::array of ids from kButtons, and the assistant passes a one-element array. The static_asserts on button sizes stay in each source file and use the shared check. kPlace lives on SmallPanel, so anything that refers to CDlgCallWaiting::kPlace should probably still resolve through inheritance, but that needs a look. Tests should pin down that both panels start hidden at kPlace, that each registered template has exactly its button ids as owner-drawn children, and that there is no hint line.